Two problems in the Qt editor host. First, pressing Delete sends the editor a stray character: Qt gives Delete the text "\x7f", which reaches the client as a typed character after the key-down. The Delete key-down should still arrive, but no character with it. Second, mouse capture misbehaves when the viewport is hidden or when something else holds the grab, and it needs to stay consistent in those cases.

Right now keyPressEvent sends KeyDown for any key that maps to a virtual key. After that it feeds every character of e->text(), converted to cp1252, into KeyPress, and it skips only Alt combinations. Qt gives Delete the text "\x7f", so the client gets a DEL character on top of the key-down. The editor probably reads that as typed input. The fix I want is to keep the KeyDown and add VK_DELETE to the early return that already skips Alt. That also means including the virtual keys header. I could filter out control characters in general, but that could swallow other keys the client expects as characters, so the narrow check is safer. The test should press Delete with the text "\x7f". It should then check that typed is unchanged and that keyDowns grows from two to three.

SetCapture calls grabMouse unconditionally. Qt warns when a hidden widget tries to grab, so I'll grab only when the viewport is visible, but still set captured_. In ReleaseCapture, releasing is only valid if the viewport really holds the grab, so I'll check QWidget::mouseGrabber() first. CaptureChanged still fires either way.